The parametric calculator keeps its own per-instance scratch vector to peel each founder-couple orientation when a family's couples are asymmetric in trait. That extra per-object state is unwanted. The calculator should get that working space from the score buffer it is already given, sized so asymmetric families always fit.

Right now Calcparametric owns a std::vector<double> named scratch. When a family has founder couples whose orientations differ in trait (different dstat or liability), peelconfigurations peels the first orientation straight into the output. Each later one is peeled into scratch after scratch is assigned to numiv zeros, and then summed into out. This keeps extra mutable state on the calculator. If calculators are shared or run on several families, that state is awkward. The Calc base already sizes a scores buffer through calcnumscores, so I would rather borrow space there.

My plan is to override calcnumscores. It calls the base rule, then raises numscores to at least 2 × numiv for any family with an asymmetric couple, so out + numiv can serve as the second vector. That needs a family-level traitasymmetric helper. operator() should call internalerror if the buffer is too small. This is probably worth a look: it assumes the caller passes scores with room for numscores. A test should pin down that an asymmetric family sums both orientations correctly. It should also check that a symmetric family still needs only numiv values.